The "Richiami" settings page is overloaded. It holds the kinds of recall, the treatment defaults and the consent choice. It also holds the SMS recall message editor with its example and length counter. The message text is a separate concern from the recall rules, and it is hard to find at the bottom of a long page. Give the recall message its own place in the settings window, titled "Messaggio di richiamo", with the same editing, example, saving and reset behaviour it has today.

Today RecallSettingsPage builds a MessageTemplateSection in buildTemplate() and adds it after the message label. It passes the section the heading, the placeholder help drawn from RecallMessage, the default template, and the store's recallTemplate/setRecallTemplate pair. It also passes an example renderer. That renderer makes a Recall for "Maria Rossi" with the last kind in the page's settings and a due date six months from Clock::today(), and it falls back to "Studio Dentistico" when the studio name is empty. It exposes the section through messageTemplate(), so the page depends on Clock and RecallMessage only for this. I plan to move all of it into its own widget, RecallMessageSettings, and register it in SettingsView as a new Page::RecallMessage after the recalls page. I would rather not keep a nested accessor, because the new widget can offer field() and saveNow() directly.

The awkward part is the example's kind. It reads m_settings.kinds.last() from the recalls page's live copy. Once the widgets are separate, the new one has to get the kinds from the store, and it probably has to refresh when they change elsewhere. The empty-list case must still give an empty kind. The class comment and the includes of RecallSettingsPage need trimming too. The test moves to the new widget and should pin several things. The example should read "Gentile Maria Rossi, è ora del richiamo di igiene presso Studio Sorriso…", so the last kind is still "igiene". Typing a template should update the example and the "37 caratteri su 160: un SMS." counter. saveNow should store the text, and recallReset followed by a save should leave recallTemplate() as nullopt.